The integration server has two ways to stop: its destructor and `shutdown()`. Both run the same sequence by hand: mark the server stopped once, have the I/O thread close every connection, wake anything blocked in `receive`, and join the I/O thread. The two copies have already drifted, since only `shutdown()` clears the I/O thread after joining it. I want one shared stop path so both always behave the same. Calling `shutdown()` twice, or destroying the server after `shutdown()`, must stay harmless, and `shutdown()` must still join the adopted serving thread.

Right now the destructor and `IntegrationServer::shutdown()` each lock `impl_->mutex`, set `stopped` if it is not already set, and post `close_everything` onto `io` using a raw `Impl*`. Then they notify `queue_changed` and join `io_thread` if it exists. `shutdown()` also moves `serving_thread` out while holding the lock, resets the I/O thread after joining it, and joins the serving thread last. The destructor does neither of those two things. Nothing is broken yet, but any later fix to the stop sequence would have to be made in two places.

I'll put the sequence in a single `Impl::stop` method. It takes an optional pointer to a `std::optional<webframe::Thread>`. When that pointer is given, the serving thread is moved out under the same lock that guards `stopped`. This keeps the hand-off atomic with the stop decision, just as `shutdown()` does today. Because the work now lives inside `Impl`, the posted lambda can capture `this` and no longer needs the separate raw pointer. I considered having the destructor simply call `shutdown()`. I decided against it because the destructor has never joined the serving thread, and changing that would be a behaviour change that belongs in its own discussion, not in a refactor. The destructor therefore calls `stop()` with no argument and still leaves the serving thread alone.

The edge cases are repeated calls and mixing the two paths. The `stopped` flag means `close_everything` is posted only once. Resetting `io_thread` after the join, which now happens on both paths, means a later call skips the join instead of joining a thread that has already been joined. A second `shutdown()` gets an empty optional for the serving thread and does not join anything. `queue_changed` is still notified after the lock is released, so a thread waking in `receive` does not immediately block on the mutex.

Tests should check that `shutdown()` followed by destruction finishes cleanly, and that calling `shutdown()` twice is a no-op the second time. They should also check that destroying the server without calling `shutdown()` still wakes a blocked `receive` and closes live connections. Finally, the adopted serving thread should be joined exactly once, by `shutdown()`.